When qrtool cannot open its window because no display is available, it always reports the problem in Chinese, even for users whose locale is English. This happens whether DISPLAY and WAYLAND_DISPLAY are both unset, or a display is named but does not answer when the window starts. The same applies to `decode --clipboard` run without a display. Every other message follows the locale, so this one stands out and is unreadable to many users. The message should appear in English under an English locale and stay Chinese otherwise, with the same exit status and no crash.

The message comes from `noDisplayMessage`, which returns `CommandText::tr(...)` over a Chinese source string. Translation goes through a translator that can only be installed on a running application. Every caller reaches this before an application exists: `runHeadless` for `decode --clipboard`, the early check in `runWindow`, and `startHandler`, which catches the fatal message when the window's start fails. So `tr` finds no translator and hands back the Chinese source text, even under an English locale.

My fix is to let `noDisplayMessage` bring up what it needs. When `language::localeIsEnglish()` holds and `QCoreApplication::instance()` is null, it creates a short-lived `QCoreApplication` in a `std::optional`, built from the program name alone with a null-terminated argv, and calls `language::install(language::Choice::System)`. It then translates and lets the application go away on return. The returned QString is independent of the application, so that is fine. Non-English locales skip all of this, because the Chinese source text is already correct for them. To build that application, the function now takes `argv[0]`.

The fatal path needs more care. `startHandler` runs while the window's application is being constructed, and it is not clear it is safe to create another application there or to rely on a translator being installed. So `runWindow` computes the message up front into a file-level `fatalStartMessage` and uses it both for its own display check and in the handler. The handler then only prints a ready string, flushes, and `_exit`s. The cost is a brief throwaway application on every English window start, even when a display works. That cost is small and only on that path. I should check that `language::install` leaves nothing behind that outlives the temporary application and gets in the way of the real one.

The tests should pin down both failure modes under `LANG=en_US.UTF-8`. First, with no display, qrtool exits with status 1 and prints "no display to open the window on". Second, with `DISPLAY=:7913` and a picture argument, it prints the same English text, exits 1, and does not crash. The Chinese case under `zh_CN.UTF-8` must still say "没有可用的显示". The translation files probably need a look to confirm they hold the English text for this source string.